The pull check in AnalyseOnce only adds up the pulls of fitted peak areas against the true line areas. When a line's pull is far off, nothing says which line it was or which fitted peak took it. Users need that per-line detail to see why peaks split or merge wrongly, and they want to switch it on without rebuilding.

In AnalyseOnce, for the first peak matched to a true line with a positive areaError, the code computes the pull as (area − truth)/areaError and adds it to pullSum, pullSquares and pulls. An outlier only shows up as a larger sum. The automatic analysis is also changing: it now tries splitting the strongest peak when the width is too wide, and the width law gets a quadratic term. So I expect new kinds of misfit and need to see them one case at a time.

I'll print a diagnostic line when the KIT_DEBUG environment variable is set and |pull| > 4. I use an environment variable rather than a new option so the workspace and options types stay as they are. The line gives the true line's position, area and truth, and the peak's channel, area ± error, width and criterion. It also lists every other true line within 3·w, each with its mapped peak from m.lineToPeak, and ends with the fwhm. That list shows neighbours that were merged or split. The accumulation itself stays the same. With the variable unset, the output should be unchanged, and that is worth a quick check.